HelpDialog exposes its internal navigation and search methods as public. Tests call these underscore-prefixed helpers directly. The dialog's private workings should be truly private so callers can't poke at them. The tests still need to drive page display and full search, though, including the history steps where their buttons are disabled. Close off the public surface without losing that test coverage.

Today HelpDialog declares _go_back, _go_forward, _filter_tree, _run_full_search, _on_link_clicked, _open_topic and _build_style in its public section. The content test calls dialog._show_topic and dialog._run_full_search straight on the object, and the window test does the same with _go_back, _go_forward and _open_topic. I'm moving the slots into a private slots section and the rest under private. To keep tests able to reach what no widget offers, I'm adding a nested TestHook struct in the header. It covers page_style, open_topic, go_back and go_forward. Go_back and go_forward matter because clicking a disabled back button does nothing, while the unknown-topic test needs the steps to run on an empty history.

Where a real widget does the job, I'd rather the tests use it. So the history tests click back_button with QTest::mouseClick when the button is enabled. Showing a topic by category and running the full search aren't on TestHook. For those I'm adding shared test helpers in help_parts.h, namespace help_test: show_topic and run_full_search. Their bodies still need writing, probably by selecting the tree item and pressing Return in the search field. The tests should keep checking the same things as before: links resolve and open their pages, search hits link to each topic, and history stays unchanged on an unknown topic.